After the first buffer arrives, the capture port picks the stream's lasting fragment size. When that computed size comes out as zero, the port silently keeps the short opening fragment. A normal-latency capture can then stay on the 20 ms start-up fragment and wake the loop far more often than it reads. The constant for that opening fragment is also named as if it were a general maximum, which misleads readers. The fragment should be re-chosen whenever it differs from the opening one, and the naming should say what the value is.

Today `connect` opens the record stream with `bufferAttrWithFragment(kMaxFragmentBytes)`, which is 20 ms of `kTakeFormat`. It is only an opening size that stops a null sink's monitor from delivering 2 s blocks before anything is known. `chooseFragment` then computes `wanted`. For low latency that is the smallest of the first buffer's capacity, 20 ms of `format_`, and that constant. Otherwise it is the capacity alone. The function returns early if `wanted` equals the constant or is zero. The zero case is the trouble. If `bufferCapacity` yields 0 for a normal-latency stream, the stream never leaves the opening fragment. That is the opposite of the comment's aim of waking the loop once per buffer.

I drop the zero test so the only early return is "already what the stream was opened with". I also rename the constant to `kOpeningFragmentBytes`, because that is its role. In the low-latency branch it still acts as an upper bound inside the `std::min`, but its identity is the opening size. I need to check what `bufferAttrWithFragment(0)` produces. I expect it lets the server pick or is otherwise sensible, but that has to be confirmed, and `bufferCapacity` should be checked for when it can return 0 at all. Any other uses of the old name elsewhere also need renaming.

A test should pin three cases. A normal-latency stream whose first buffer gives zero capacity must still get a new buffer attribute. A wanted size equal to the opening fragment must issue no `pa_stream_set_buffer_attr`. A low-latency stream must never be given a fragment larger than the opening one.